When a failure escapes a send or receive flow, the transfer session always reports result code 25, whatever actually went wrong. A caller cannot tell a failed header extraction or work-folder problem from a truly unexpected error. Escaped failures should report the code that matches their cause, and keep the generic code only for unknown failures.

Right now `TransferSession::Start` catches `std::exception` and `...` and both go to `AppException`, which hard-codes `run_.result_code = 25` before showing the error with details. The exported `GuardCode` also ends in 25. Result codes are bare `uint8_t` magic numbers across the flows, and `SendFlow::CheckPackage` maps its three header exceptions to 16/17/18 by hand. The package layer already knows what an exception means, so I want one mapping from exception to code that every catch site uses. Checking for specific exception types in each catch would copy that mapping around again. So `AppException` takes the code as a parameter. The `std::exception` branch asks `package::ResultCodeFor(e, FailedStep::kUnexpected)` for it, and the `...` branch passes `ResultCode::kUnexpectedFailure`, which probably still equals 25 when written as a byte.

Changing `result_code` to `ResultCode` means `RunStatusQuery`, `QueryFormStatus`, the flow packet functions and the header accessors all have to move to the enum together. Exported functions must convert it with `ToByte`. One edge case is that `ResultCodeFor` can return `kUnexpectedFailure` for exceptions it does not recognise. For that reason the header check in `CheckPackage` rethrows those instead of closing with a header error. A test should check that a directory-creation failure escaping a flow gives its own code, not 25, and that an unknown exception still gives the unexpected-failure byte.